On Linux, when no dialog hook is present, a message box falls back to standard error. It writes the Windows-1251 caption and text there as raw bytes, so terminals and logs, which read UTF-8, show garbage in place of Russian text. The fallback line should come out readable in UTF-8.

Without a hook, showMessage hands the caption and text to writeToStandardError, which writes the caption, ": ", the text and a newline byte for byte. The program's strings are Windows-1251, so a Linux terminal or log that reads UTF-8 shows "Ошибка" as mojibake. The fix belongs at the point where the text leaves the program. I convert the caption and the text with cp1251ToUtf8, probably from the platform cp1251 header, build the whole line as one std::string and write it with a single fwrite. Converting the callers' strings to UTF-8 instead would break the hook, which receives Windows-1251. Null caption or text still becomes an empty part.

The test that drives this fallback currently expects the raw 1251 bytes back. It keeps passing the "Ошибка" / "Нет связи" bytes in, but it should now expect the UTF-8 line "Ошибка: Нет связи\n", and the default answer should still come back for every button set. The comment there changes to say that the text is written out in UTF-8.